I want a `gnutil decimal --to-c|--to-regional TEXT...` command that converts each given number between C form and the locale's regional form, so scripts can do this without writing their own code. It has to read text exactly as the library's conversion functions do, including the choice between C-form and regional reading. It will run over long input lists, so per-number work should be cheap. Results must not change. That covers accepted and rejected numbers, the digit limits, grouping with a trailing 0, the end position, and the reading of multibyte symbols.

Right now `ParseDecimal` scans the text twice. The first loop calls `TokenLength` on each character to find where the number stops. After the sign and suffix handling, a second loop walks the same span again to copy digits and to reject a second decimal symbol, a group separator after the decimal symbol, or a part longer than `kDecimalMaxDigits`. Each call also starts with a `memset` of the whole record. `Matches` runs `memcmp` for every non-digit token, even when the first byte already decides the answer. `IsDecimalCForm` calls `strlen`, trims both ends and then scans. None of this is wrong, but all of it is paid for every number the new command reads.

I'll merge the two loops. The scan that finds `stop` also copies digits into `integerPart` or `fractionPart`. It counts past the limit without writing past it. It keeps a `flawed` flag instead of returning early, because `*end` and the suffix and sign checks still need the full span. The part terminators go in at the capped counts. The old rule that the decimal symbol alone is no number becomes: the span is exactly the symbol's length, the scan entered the fraction, and it counted no digits. With zero digits and the fraction entered, that span can only be the symbol itself. `Matches` first compares the first byte and only compares the remaining bytes for a wide symbol. Skipping the `avail` check for one-byte symbols is fine because every caller passes at least one byte.

I'll drop the full `memset` and clear only the two part starts and `negative`. That means bytes past a terminator may keep an earlier number's digits. The replaced test asserted that both parts were zeroed beyond the parsed digit, so it becomes a reuse test: parse a long negative number, then "7", then "", and check the strings and the sign. `ShiftDecimal`, `Emit` and the other readers probably treat the parts only as NUL-terminated strings. I still need to check that none of them reads beyond the terminator.

For grouping, a final 0 currently loops `SetBit` out to `kDecimalMaxDigits`. I'll store that repeat as `repeatFrom` and `repeatStep` in `DecimalGrouping`, rename the bitmap to `named`, and make `SeparatorAt` test the named bit or the repeat rule. The old loop set bits only at `repeatFrom + k·last` up to 255, and `r` never goes past integerDigits − 1. So the separators come out the same, and a zero-initialised struct means no repetition. `IsDecimalCForm` becomes one pass: leading blanks, an optional '-', digits and points, then only trailing blanks. That matches the old trim-then-check on inputs such as "-", blanks only, and "- 5". `DecimalFirstCharacter` returns the single byte directly for ASCII.

The new command needs the exact reading the conversions use, so I'll move the C-form-or-regional choice into one public `ReadDecimalText`. Both `Convert*` functions will call it, so the CLI can't drift from them. A `kDecimalMaxFormatted` bound lets the command format into a fixed buffer instead of calling malloc for every number, probably. `RunDecimal` and its usage line go into the CLI files.

Tests should pin down that a 256th digit in either part still fails while `*end` still covers the span. They should check that a group separator after the decimal symbol and a second decimal symbol fail, and that the decimal symbol alone fails while "0." style input still parses. They should cover a multibyte symbol whose first byte matches but whose later bytes differ, and a grouping like "3;2;0" on a long integer compared against the expected separator positions. Finally, `IsDecimalCForm` should be tested with inner, leading and trailing blanks.